Every double-quoted token is copied into its own string when a line is split, even when it holds no escapes and its text already sits unchanged in the line. That is an extra copy, and often an allocation, for every command that quotes a plain name. Quoted tokens without escapes should be read straight from the line. Name detection and the insert command's bare-word check must keep working exactly as now.

Today `split_tokens` clears `owned` for every quoted token, runs `unescape_into`, and points `text` at the copy. Bare tokens point into the line. The code also uses `owned` to tell the two kinds apart: `is_name` checks that `owned` is non-empty, and `insert_cmd` treats `t[2]` as bare when `owned` is empty. The scan loop already steps over each backslash to find the closing quote, so I can note there whether any escape was seen. When none was, I set `text` to the bytes between the quotes and skip the copy.

Once that happens, `owned` no longer says whether a token was quoted, so the token needs its own `quoted` flag. Because tokens keep their state where they sit, the flag has to be set on every path. That means true for quoted tokens, and false for bare words and for the single empty token returned when the line has no bytes. `is_name` becomes quoted with a non-zero length, so `""` is still not a name. `insert_cmd` tests `!quoted` instead of an empty `owned`. Other readers of `owned` still need a check.

Tests should pin down the following. A quoted token without escapes views into the line and is a name. `""` is quoted but not a name. An escaped token still decodes into `owned`. A quoted `"first"` in a four-token insert is taken as `where`, not as a position word.